The log manager's Clear button asks "All log files will be cleared", but it only removes the program's own dated logs and leaves other files in the folder. Users are misled about what will go. When some logs cannot be removed, the warning gives counts but does not say that some of the program's own files failed. The question should name exactly which files go and which stay, and the warning should state how many of the program's logs could not be removed.

Today on_btn_clear_clicked asks a generic "All log files will be cleared.\nContinue to clear?" question. Yet the clearing keeps anything that is not the program's own log. When result.failed is not empty, it shows a warning with the same summary text used for the information box, such as "1 log files cleared, 1 left in the folder." That sentence does not separate files that were kept on purpose from the program's own logs that failed to go. I want the question to name the pattern, built from ZtBase_GetProcessName as "%1_yyyymmdd.log", and to say that other files are kept. The warning should keep the summary and add a line, "%1 of the program's log files could not be removed.", with result.failed.size(). The information path stays unchanged.

The test has to follow both strings exactly. The question now includes processName() and the fixed wording. The failure case, where the remover refuses own2, expects the summary plus "\n1 of the program's log files could not be removed." Both go through tr(), so the translations probably need new entries as well.